The launcher splits a user-configured command line with Qt's own splitter, so quoted arguments can come apart differently from how the browser-launch settings parse the same string elsewhere. Launching should split command lines the same way the rest of the browser code does. Tests also need a way to check which program and arguments would be started without actually spawning processes.

Right now startCommandLine runs the string through QProcess::splitCommand, takes the first word as the program and passes the rest to QProcess::startDetached. startProgram also calls startDetached directly. So splitting follows Qt's rules and not ours, and every path goes straight to the OS. That leaves a unit test no way to check what would be launched. I'll convert the string with toStdString, split it with browser::splitCommandLine, and turn each word back into a QString. The empty-words check stays as it is, so a blank or whitespace-only line still returns false without starting anything.

For testability I'll send both entry points through one local start helper. It calls a file-scope function pointer when one is set and otherwise falls back to startDetached. setStarter installs a replacement and returns the previous one, so a test can restore it afterwards. A plain function pointer keeps the header light and is probably enough for tests. The Starter type needs declaring in the header. Tests should check that quoted arguments split as expected, that an empty path or command line never reaches the starter, and that restoring the previous starter works.